The data-driven tests read their table files as bare lists of cells and pick cells by position, such as row[0], row[2] or takeFirst(). A reader of a table file cannot tell what each column means, and a test breaks quietly if a column moves. Long rows, like a walk through the wizard with many expected screens, have to sit on one very long line. I want each table to name its columns in its first line and tests to read cells by those names. A row should also be able to continue on the next line, so the files stay readable and the tests say what they check.

Today table() splits each non-blank, non-"#" line at tabs and expands "\u{HEX}" escapes to characters. It returns a list of string lists, and rows() hands each one to QTest as a QStringList column named "row". Tests then index by position, which ties them to column order and says nothing about meaning. The blank and "#" check comes after the split and the escape work, so skipped lines are still processed for nothing.

I'll wrap a row in a small struct that holds both the header names and the cells, with operator[] taking a column name. An unknown name calls qFatal, so a typo in a test stops the run loudly instead of returning an empty string. A last header ending in "..." means "every cell from here on", and rest() returns cells.mid(names.size() - 1). That covers the road walks, where the keys are followed by any number of expected screens. The first row kept becomes the header: it stores its own cells as names, later rows copy rows.first().names, and the header is dropped before returning. A line whose first cell is "+" appends its remaining cells to the previous row, so long rows can wrap. The guard on an empty rows list means a leading "+" line just becomes the header. I'll move the skip test for blank and comment lines to the top of the loop. Escape expansion still runs on continuation cells.

The QFETCH column type changes, so the struct needs Q_DECLARE_METATYPE. Every caller has to switch to QFETCH(TestData::Row, row) and read by name, for example "field"/"value", "keys" plus rest(), and "written". Every table file also needs a header line. Tests should confirm that named reads match the old positional ones, that "+" lines join onto the row above, and that the header is never run as a case.